For each Python-facing constructor on Grade, EvalSampleInteraction and EvalSample, the callable is described by hand in two places. One is the parameter list that argument binding uses. The other is the docstring text signature that Python introspection reads. The stub generator describes the same constructors a third time. Nothing keeps these copies in agreement, so renaming a parameter or changing its default in one place can leave help() text, binding errors and the generated stubs disagreeing. Each constructor should be declared once, and its binding and its documented signature should both come from that single declaration.

Right now grade_new, interaction_new and sample_new each build a local static constexpr py::Param array and a py::Signature with a hand-written name such as "Grade.__new__". The matching ClassSpec carries a separate literal docstring, for example "Grade(value, grader_key, reasoning=None)\n--\n\n". The required/optional flags in the Param arrays and the "=None" in the doc strings agree today, but only because someone kept them in step by hand. The stub records in the stubs module repeat the parameter names a third time, so all three copies can drift apart without anything noticing.

The sibling artifact file and the thread module are moving to one declaration per callable kept in a decls header. The binding signature comes from py::signature<decl>(), the doc from py::text_signature<decl>(), and the stubs check their parameter names against the same decl. I want this file to follow that pattern and include "job/method_decls.hpp". Then kGradeNew, kInteractionNew and kSampleNew become the single source. The other option would be to keep the local arrays and derive the doc string from them. That would still leave the stubs unchecked and would split away from the convention being set elsewhere.

There is a fine point about lifetime. Each sig is now a constexpr reference to the Signature that py::signature returns. This presumably names static storage tied to the template, so later code such as bind and extract can still take sig by the same name. The per-function static locals are no longer needed. The parameter order must stay exactly value, grader_key, reasoning; thread, source; and interaction, grades, dataset_key, because the bodies index b[0], b[1] and so on by position.

Whether each parameter is optional, and whether a **kwargs flag is set, must carry over correctly into the decls. These three constructors had no kwargs flag, unlike JobArtifact and EvaluationArtifactBase. The signature names must keep the "Class.__new__" form so binding error messages do not change. I still need to check that the decls header defines these three entries with matching names, and that text_signature produces a value the .doc field accepts, just as the artifact file uses it.

Tests should pin down several things. Each class's __text_signature__ and inspect.signature must stay the same as before: (value, grader_key, reasoning=None), (thread, source=None) and (interaction, grades, dataset_key). Keyword binding must still work, and errors for a missing or unknown argument must still name the class and its parameter. Each generated stub must still list the declared parameter names in the same order.